When the main window is hidden in the tray, a scheduled task run that ends with failed files goes unnoticed, because only the log pane reports it. The tray icon should raise a warning notice when this happens. The task list's context menu should also let the user stop the selected task.

This header declares the Qt main form. It has popup actions N1 through N4, with click slots for N1, N2 and N4, and it overrides the program MainView hooks for the log and the task editors. The program layer is gaining a StopSelectedTask operation and a NotifyRunFailures hook on MainView. The hook gets a default no-op body, so views with no notification area need no change. Here I declare an N5 action labelled "停止任务", an N5Click slot that forwards to program_->StopSelectedTask(), and an override of NotifyRunFailures. The override passes straight through to the tray icon, and the tray decides whether to show anything. I don't show anything from the form itself because only the tray knows whether the window is hidden.

The Win32 form needs the same two additions plus a kN5 command id and a case in its Command switch. The Qt tray only gives a notice when inTray_ is set. A shown window gets nothing beyond its log. Tests should use the notice responder to check the title and text of the notice, and that nothing happens while the window is visible. The fake view's notifications list can pin down the "name:count" call from the program side.